The recipient check accepts an e-mail address of any length. An address of, say, 1100 characters is taken as valid, even though no SMTP server takes an address longer than 254 characters and no header line could hold it whole. Such addresses should be refused with a message that gives the address's length and the limit. Addresses of exactly 254 characters must still be accepted and written intact into the composed message.

IsMailAddress today checks the form only: both parts present, no blank, no control character, no non-ASCII byte and none of the forbidden punctuation. Nothing bounds the length, so an oversized address passes the recipient splitting and reaches the transport, where the server refuses it. I mean to cap it at 254 characters, SMTP's limit, and say so in the header comment. The recipient check should report the failure in its own words: "An address of 1100 characters is longer than the 254 an e-mail address may have". That is better than the generic "is not an e-mail address", because the user can see what to shorten. The comparison has to be inclusive, so 254 passes and 255 does not.

The tests need a row at 1100 characters expecting the refusal and a row at exactly 254 expecting the address back unchanged. Composing must also stay correct at the limit. Header folding aims at 78 columns, and an address longer than that cannot be broken. So I check that a 254-character recipient sits whole on its own To line, ending with a comma before the next address, and that every header line stays within SMTP's 998. I still need to look at how the folding code handles an item wider than the target width.